Reopening a file longer than the window does not bring it back where it was left. The remembered caret and first visible line are applied before the window has its real size, so the view scrolls to the wrong place, sometimes sideways. Reopening should show the same first line, with the caret where it was, and no horizontal scroll.

Today EnsureVisible scrolls right away as long as FHost exists. When a document is opened and its saved position is restored, the view may not have its final size yet. Any scroll worked out against that size is wrong. The first line drifts, and the window can scroll horizontally for nothing. SetWindowLine is likewise clamped against a page size that is not real yet. My fix is to defer. While FHost->ViewReady() is false, EnsureVisible only records FPendingEnsure. A new SetRestoredWindowLine records the wanted row in FPendingWindowLine, with negatives held at 0. A ViewBecameReady hook then replays the deferred work once the size is known. It clamps the row to MaxVisibleLine() + 1 minus the page height, never below 0, and then makes sure the caret is visible. With no row pending it only ensures caret visibility, and only if an ensure was deferred.

I prefer this to clamping earlier or guessing a size, because only the final size gives the right answer. The host still has to call ViewBecameReady when its size is settled, and the restore code has to use SetRestoredWindowLine. Both probably need wiring elsewhere. A test should open a 400-line file, set the window line to 200 and the caret to (7, 210), restart and reopen, and then check that the caret, WindowLine 200 and WindowChar 0 all come back.